When a key such as Delete raises a question in the tool designer, for example while a group is selected, the designer can handle the same key press twice and ask the question twice. One key press should be acted on once and raise at most one question.

Today `eventFilter` in `ToolDesignerWindow` acts on a key press only where it landed. It decides that by comparing the watched widget with `QApplication::focusWidget()` (or with the window itself when nothing has focus). The key then keeps travelling up to the parents. If handling it opens a modal question, focus moves away and comes back somewhere else. When the same event reaches a parent afterwards, the focus test can pass again, so the key is handled a second time and the question comes up again. `keyHeld_` cannot help here, because it is cleared as soon as the edit returns.

I'll keep a small record of the key that was taken and of the widget it was taken at. The widget is held in a `QPointer` so that it reads as null if it has gone. Any ancestor that sees that same event skips it, and this check must run before the focus test. The event pointer alone is not a reliable identity, because an address can be reused, so I also compare the key code and the timestamp.

The record is written only after the key has been handled. A key handled inside the question records itself first, and the outer key then overwrites that record. The header needs `QPointer` and a forward declaration of `QKeyEvent`.

A test should press Delete while a mover drag is in progress, answer each question No, and check three things: exactly one question is asked, the element is still there, and the mover has not moved.